The `dualsource` header carries general interpreter helpers: a UTF-8-to-str builder and a truthiness test. Code outside the MySQL value path needs them as well, such as the frame column helpers. They should live with the other glue helpers so every module shares one copy. Callers also need a way to raise the interpreter's own TypeError when a non-text value is concatenated to a str.

Today `text(std::string_view)` and `truthy(py::handle)` sit in the dualsource header. That header is about caller and dictionary values going into a MySQL statement. Neither function has anything to do with MySQL. The frame helper that uppercases the index name needs `truthy`, and table-code building wants a str made from a string_view constant such as `kEventLogId`. So I am moving both into `precuro::glue` next to `bind` and `request_exit`. I am renaming `text` to `str_of` so it does not read like a noun for the text itself. This header then needs `<string_view>`, and the dualsource header no longer does. Every caller of `dualsource::text` or `dualsource::truthy` still needs a look so it switches over.

`truthy` has to go through `PyObject_IsTrue` and throw `error_already_set` when the result is negative, so a failing `__bool__` propagates instead of counting as false. `str_of` has to pass the size along with the pointer, so embedded NULs and non-terminated views work. `not_text` reproduces CPython's "can only concatenate str (not \"X\") to str" message, with the type name capped at 200 characters. Tests should pin three things: that message for an int, an object whose `__bool__` raises, and a view containing a NUL.